The test that checks that a missing taxonomy cache is rebuilt and reported only once asks for request "5", which returns just the species name. That output probably does not show whether the rebuilt nodes cache holds correct parent links. The test should make a lineage request for taxon 101 and check that both runs return the full chain and identical output, so that a wrong rebuilt cache is caught.

Today ACacheRebuildLogsTheMissingCacheOnce runs the command line twice with "5", "Proteins", "101". It compares standard output against a fixed page made from pageHead("101"), "Escherichia coli<BR>" and kPageTail. It also checks that errorlog.txt holds exactly one M00539 entry for the missing small_nodes.dmp.cdb, and that the cache file is non-empty afterwards. A name-only answer likely says little about whether the rebuilt node cache is right. I will switch to request "7", because I expect it to walk the parent chain. The test should find "Escherichia coli->Escherichia->Bacteria->root" in the output.

I am not sure the page head for this request matches pageHead("101"). So I will not hard-code the whole page. I will save the first run's output and require the second run, which reads the rebuilt cache, to match it exactly, and to contain the lineage string in both runs. The logged job number changes from -1 to -14 under this request. I still need to check where that value comes from before I pin it. The single-entry log check on run 2 stays, since it proves the rebuild is not reported again.